When a slow iPhone is in the middle of a step while a backup or restore reads its size estimate, pressing Cancel does not stop cleanly. The worker should let the step that is under way finish and then ask the device nothing more. It must not start the backup tool. While it waits, the progress dialog should come back and say it is waiting for the iPhone to finish its current step. No message boxes should pop up. Users need Cancel to be honest and quick on slow devices.

The backup and restore workers (IOSMobileBackupThread and IOSMobileRestoreThread) first read an estimate from the device through a lockdown session, and only then launch the tool. Today the test fixture only covers runs that finish or that fail at the tool. Nothing pins down what happens if Cancel arrives while the device is still answering one of those early steps. The worker could move on to the next step, or even start the tool, and the dialog could simply vanish while the thread keeps working. I want both workers covered by one test that cancels while the device is answering its first "startSession" call.

I'll reuse pieces the other suites use in the same way. CancelAtStep fires Cancel from inside the fake backend at a chosen step and records which steps follow and what status the dialog shows again. MessageBoxRecorder catches any boxes. The dialog's showWhileWorkerEnds, which re-shows the form with Cancel disabled and the hook's wait status, is probably what puts "Waiting for the iPhone to finish its current step..." on screen. The iOS files page test and the real-backend usbmuxd test check the same idea at the other layers. I'll loop over the two workers with SCOPED_TRACE rather than write two near-identical tests, and clear the backend's calls before each run so the step counting starts fresh.

The test should pin down several things. runUnderDialog returns false. Only the interrupted step ends, and nothing is asked after it; on failure it prints the later steps. The re-shown status text is exact. The tool's call list stays empty. No message box appears. The edge case is the first session call itself, because cancelling there must not leave a half-opened session that the worker then keeps using.